The employee card's layout is awkward. The dictionary search buttons ("Szukaj urzędu...", "Szukaj banku...") and the five "Kody ZUS: …" buttons sit as separate rows inside their group boxes, far from the field they fill, and their labels are long. The "Opisy"/"Średnie" buttons, the absence grid and "Zmień koszty i ulgę" are pushed into whatever group box happens to hold an unrelated field. Each picker should sit as a compact "..." button right beside its field. The larger extras should sit below the page's groups. This makes the card easier to scan and use.

Today buildExtras has one helper, attach. It looks up a field's editor through m_form->editor and adds the given widget to that editor's parent layout. Every group box is built with a QFormLayout, so the widget ends up as a new row at the bottom of the group. That is true for the office, bank and ZUS-code pickers, which become full-width buttons detached from their fields. It is also true for the page extras. The descriptions and averages buttons are attached via "ProcD", the absence grid via "UrBezp", and the costs button via "ULro2". They only land on the right page because those fields happen to live there. They look like part of one random group.

The pickers and the extras need different treatment. For a picker, I keep attach but make it layout-aware. It casts the parent layout to QFormLayout and finds the editor's row with getWidgetPosition. If the widget is a QPushButton and the row is found, it takes the editor out, puts it and the button in a small margin-less QHBoxLayout (the editor gets stretch 1), and sets that pair back into the field role of the same row. The label stays where it was. Anything else falls back to addRow, and if the editor or the form layout is missing, attach simply returns.

Since the buttons now sit next to their fields, their text can shrink to "...", with the tooltips carrying the meaning. That leaves five identical ZUS buttons that tests can no longer find by text. So each one gets an object name built from "kody_" plus the field name.

For the extras, attaching to a field is the wrong idea altogether. buildCardPages already creates a per-page extra QVBoxLayout below the forms and returns the pages as QList<CardPage>. Today TfmKart discards that list. I pass it into buildExtras instead, which means the header declaration changes and needs the card-pages header. Then I add the descriptions and averages buttons to page 6's extra, the absence box to page 7's, and the costs button to page 8's. The averages and costs buttons are aligned left so they don't stretch across the page. This hard-codes page indices. That is no worse than the hard-coded field names it replaces, and buildCardPages itself already indexes page 6 for the constants group. I should still confirm that these indices match the tabs the comments name: the descriptions page, "Urlopy i dni wolne", and "Dane do obliczenia podatku i ZUS".

Alongside this, buildCardPages is switching the forms container from an HBox to a grid with groups two to a row. That needs no change here. The age label still goes into the birth-date group's layout as before. One edge case: moving the editor into a new container reparents it. Any code that later walks editor->parentWidget() for that field would see the pair widget, not the group box. I should check that nothing else relies on that. Also, calling attach twice for the same field would make the second call return without adding its widget, because the editor's parent layout is then the pair's QHBoxLayout rather than a QFormLayout, which is worth avoiding.

A test should check several things. Each "kody_<field>" button should exist and sit in the same QFormLayout row as its field's editor, with that row's label unchanged. The office and bank buttons should likewise share their field's row. The absence grid and the costs, descriptions and averages buttons should no longer be inside any field group box but in the right page's extra area. Clicking a "..." button should still open the matching picker.